Every emulation run draws fresh random decisions, so a run that showed a problem cannot be replayed. Users want to fix the seed of a run and have it kept in the saved profile. Older profiles without one should keep drawing a new seed on each run.

WriteGeneral writes the rates and the kGeneralFields of the settings into the general element, and ReadGeneral reads them back. The settings now carry an optional Seed that the command line and the options dialog can set, but the profile neither saves nor restores it. That means a chosen seed is lost on reload. The seed is an optional 64-bit value, and the generic field table probably cannot express "absent", so I handle it separately. I write a seed element only when a seed is set. On read, a missing or blank element resets Seed, so a seed left over from an earlier state does not carry into an older profile. Any other text goes through SeedFromText, the same parser the command line uses, so the rules match. If that returns nothing, I throw with a message quoting the text.

Tests should cover several cases: an absent element, an empty element, 42, the maximum value with surrounding white space, an overflow by one, a negative number and hex. The error text for the bad cases should be pinned. Each case should start from a leftover seed to check the reset. Another test should show that no element is written without a seed, and that a written seed survives a round trip.